Background filters can now be created, drawn behind the scene in the views and written to POV-Ray export. However, the filter editor still cannot build a GUI for them, so users are unable to edit a background filter's settings. Selecting one should open its settings panel like the other filter kinds.

MakeFilterGUI switches on the filter kind. It returns a GUI object for the known kinds, including FILTER_COPY, FILTER_FOG and FILTER_GRID. Any other kind falls to the default branch and returns nullptr. The filter factory now builds FilterBG_cls for FILTER_BG, and the filter list exposes GetEnabledBGs and PovBG. A BG filter therefore exists in the list but has no editor. I mirror the factory: I include filters/gui/FilterBGGUI.h and add a FILTER_BG case that returns a FilterBGGUI_cls built from the filter pointer, the same way the other cases do.

The FilterBGGUI_cls class itself has to exist with the same constructor shape as its siblings. I still need to check that it casts the base pointer to FilterBG_cls safely. A test should create a FILTER_BG filter and confirm that MakeFilterGUI returns a non-null GUI for it. It should also confirm that an unknown kind still returns nullptr.